On many terminals, pressing a function, arrow or editing key in the configuration dialogue puts stray characters into the line being edited. This happens because the dialogue only recognises the usual xterm-style sequences. The Linux console sends Shift-Tab as ESC Tab, FreeBSD's console sends F1 as ESC [ M, vt52 uses ESC A for Up, iTerm2's Alt-arrows begin with ESC ESC, an 8-bit xterm uses one-byte CSI, and a Wyse 50's F-keys begin with Ctrl-A. The console should recognise the keys that the terminal's own terminfo entry describes. A key it does not understand should leave nothing behind in the typed text.

At present the terminal console builds its KeyDecoder from the code page and the locale's typed-text setting alone. It does this in UseLocaleCharacterSet and again in ShowBreak after the keyboard buffer is flushed. The decoder therefore knows only the sequences it hard-codes. Any key string that falls outside them is probably taken apart byte by byte, and the trailing bytes become typed characters. The key decoder is gaining the ability to take a list of terminfo key strings, so this console needs to look up TERM's entry when Open runs and give the result to every decoder it builds.

I keep the key strings in State as terminalKeys so that each rebuild of the decoder uses the same list: the one in the locale setup, the one in Open, and the one after a break. UseLocaleCharacterSet runs in Open before the lookup, which means the list is still empty at that moment. So I read TerminfoKeyStrings(getenv("TERM")) once the window size is known and then build the decoder again. Unlike the ncurses console, this one draws with plain VT sequences and never turns mouse reports on. Only the key strings are taken from the entry, so an ESC [ M from a terminal such as cons25 stays a key and is not read as the start of a mouse report. I'll note that in a comment. The case where TERM is unset also needs a look: presumably the lookup returns no keys and the decoder falls back to its built-in handling.

The test should type every key string from several terminfo entries between two letters into the line. The entries are linux, cons25, vt52, iTerm2, xterm-8bit and wy50. The line should end up containing only the letters. Strings that really type something are left out: keypad keys, Enter, Backspace, and anything that contains Ctrl-C. The test also requires more than 8 key strings per terminal, so that an empty lookup cannot pass it.